An uploading peer currently ignores a GET for the chunk a peer just acknowledged whole if it arrives within a short time of the last ACK, even when nothing else is being sent to that peer. This only works as long as a downloader waits out a fixed pause after a failed hash check before asking again. A genuine re-request must always be served when no other upload to that peer is running. A delayed duplicate GET must still not break an upload the peer is receiving. A downloader must also never start a new chunk with the first packet of the chunk it just finished.

Today `late_copy_of_a_finished_get` treats a GET as a stale duplicate when it names `sending_done_hash`, is not the chunk of a running upload, and arrives within `LATE_GET_ACK_WINDOW_S` (0.5 s) of `sending_last_ack_time`. That holds whether or not anything is being sent. A `static_assert` ties this to the window being shorter than `HASH_RETRY_PAUSE_S`. So the uploader is right only if the downloader keeps that pause: a legitimate re-request arriving sooner is silently dropped. The rule is a guess from timing, not from connection state.

I want to use state instead. A downloader fetches one chunk at a time from a peer. So a GET for the chunk it acknowledged whole is only clearly stale while an upload of a different chunk to it is running and still being acknowledged. The check becomes: `sending_active` and `sending_done` are both set, the hash matches `sending_done_hash`, it differs from `sending_hash`, and the running upload had an ACK (or probably its start, which I should confirm sets `sending_last_ack_time`) within the window. I'm raising the window to 1.0 s, since it no longer has to stay under the retry pause, and dropping the `static_assert`. With nothing running, the GET is served. A peer that gave up the running upload stops acknowledging it, so its request goes through once the window passes.

That leaves one race open. A late copy of the old GET can arrive while nothing runs and restart the old upload. The new GET then replaces it, but the old chunk's first DATA may already be on the way. The downloader would take that packet as seq 1 of the new chunk. I handle this on the receiving side. A first DATA that equals the previous chunk's first packet, via `copy_of_previous_chunk(peer, hdr, 1)`, is dropped while a different chunk is being fetched. To compare chunks I need the previous chunk's hash, so `retire_receiving_buffer` copies `receiving_chunk->hash` into a new `receiving_prev_hash` field. If the hashes match, this is a re-fetch after a failed check, the old bytes are the right ones, and nothing is dropped.

There is an edge case. A new chunk could really begin with the same bytes as the previous one. I drop at most one such packet per GET, using a `receiving_first_dropped` flag that `tryToGenerateGetRequest` clears. The sender's resend of seq 1 is then accepted, so the cost is one retransmission, never a stuck download. The check goes in `handleData` after the "no active receiving connection" guard. The peer struct also needs the two new fields and its comments updated.

Tests should cover both sides. Upload: after a chunk is fully acknowledged, an immediate GET for it with nothing running is served. While the next chunk runs and has been ACKed, a GET for the old chunk leaves `sending_hash` and `sending_lastacked` unchanged. Once the last ACK is older than the window, that GET replaces the upload. Download: after a full chunk, a repeated seq 1 matching the old chunk leaves `receiving_active` at 0, and a second identical seq 1 is accepted.